The XML tree header exposes two process-wide extras that add public surface without clear need: a query for the trace file path, and a hook to redirect the report of a release error raised in a tree destructor. I want both gone, with the destructor always writing such an error's message to standard error.

Right now `TxmlTree`'s destructor calls `ReleaseAndReport`. When `Release` throws a `std::exception`, that function loads an atomic `releaseReport` pointer. It calls the hook if one is set and otherwise writes `error.what()` to `std::cerr`. `XmlTracePath` only forwards to `platform::XmlTraceFilePath`. Each is one more process-wide knob to document and keep stable. Tests are probably better served by watching the real outputs than by going through these indirections.

I will drop `TxmlReleaseReport`, `SetXmlReleaseReport`, the atomic behind it, and `XmlTracePath`. The stderr write stays inside the inner try/catch so the destructor still never throws. The header comment for `TxmlTree` should say outright that the message goes to standard error.

Any callers of the removed names still need a look. The test helper `TraceCapture` already sets `UNINSTALL_XML_LOG` and reads that file by name rather than asking the library for the path. The description of the default trace locations also leaves the header, so I should check that it is recorded somewhere else.

Tests should pin three things:
- A destructor whose release fails does not throw.
- The failure's message reaches standard error.
- Trace lines still land in the file named by the environment variable.